The wait command in the language keeps the CPU busy for its whole duration. It spins through event processing and checks the tick count over and over. Waiting should not burn a core like that. Events should still be handled regularly during the wait, and the total wait time should stay accurate, even when the tick count wraps around.

Right now Delay records TickCount, then loops calling DoEvents until the unsigned difference reaches ms. The unsigned subtraction handles wraparound, but nothing in the loop ever sleeps, so a two-second delay is pure busy-waiting. I'll keep the wrap-safe subtraction. Each round will run events, check the elapsed time, and then call screen.Pause for at most a 10 ms slice. The slice is capped at the time remaining, so the wait doesn't overshoot. I could make a single long Pause instead, but events would starve, and the screen needs to stay responsive. Calling DoEvents before the first check means a delay always gives events at least one turn. A delay of zero or less still returns immediately. I need std::min, so I'll check that algorithm is included.

The existing test counts exactly 200 event rounds with a tick step of 10. That count depended on the spinning loop, so the test needs rewriting against the recording screen's pauses. The new test should start near 0xFFFFFFF0 so the wait wraps, and check that the elapsed ticks are at least 2000 and under 2010. It should check that no single pause exceeds 10, and that there are at most 201 event rounds. Finally it should confirm that zero and negative delays add no rounds.